The source formatting is inconsistent across the project. Trailing comments are column-aligned in some places and not in others. Short functions are sometimes on one line and sometimes split. Switch cases, brace initialisers and long expressions wrap differently from file to file. We want one consistent, automatically reproducible style with a wider line limit, so formatting no longer shows up as noise in reviews.

In this test helper header, the trailing comments on pfad() and daten() are padded into aligned columns. The backslashes of the TRABEX_TEST_MAIN macro sit at one fixed column. Other files also wrap long calls early, split short bodies like gelieferteDaten() over several lines, and keep switch cases on one line. This all comes from formatting that is not fully consistent. I am reformatting the whole tree with a formatter configured for a longer line width. Trailing comments stay with a single space and are not aligned. Short functions may sit on one line. Case bodies go on their own lines. Brace initialisers get a space before the brace.

Nothing semantic may change. In the macro, every continuation backslash must still end its line, now pushed out to the new width. Split string literals such as the Windows-1252 byte sequences must keep concatenating to the same bytes. The existing tests should pass unchanged, and that is the check. Running the formatter again should produce no further changes.